The "--jams" and "--platoons" options are described in three separate places: the program's own list of known options, hand-written rejection messages with hard-coded limits, and usage text. These can drift apart and disagree with the real limits. Each option should be defined once, so that parsing, error messages and help stay consistent, and the help should line up with the program's other options.

Right now the program's command-line parser lists "--jams" and "--platoons" itself, with their value hints written inline. takeOption in this module tells the two apart by name and refuses bad values with messages that hard-code 100, 1440, 2 to 7 and 1 to 25. Those numbers copy maxJamsPerDay, maxJamMinutes and the platoon constants, so if a constant changes, the message goes stale. usageLines takes no column, so its help text cannot follow the column the caller uses, which is 14 in the usage text.

I want one option table per module through the cli OptionCatalogue, like the load options get. knownOptions is built from that table, and isPatternOption becomes a lookup in it. The rejection texts are built from the constants. usageLines takes the help column, and the caller passes 14. The parser then adds traffic_patterns::knownOptions() next to load_options::knownOptions() and stops listing these two itself. Tests should check that both names are still known and take values, that a rejection message names the current limits, and that the help text starts at the given column.